A keep-alive client that sends its next picture request as soon as the previous reply arrives can be turned away as if every slot were busy, although the slot that served it is about to be free. Back-to-back requests on one connection should find that slot free and not be refused.

Right now a worker in `WorkSlots::Work` runs the job, drops it, and only then retakes the lock and decrements `m_busy`. Whatever the job does near its end, such as finishing the reply and letting the connection read its next request, can make the client's next request reach `TrySubmit` before that decrement. There `free` is still `m_workers - m_busy` with the old count, so the check against `free + m_queueLength` can fail and the request is refused by mistake. Moving the follow-up work out of the job is not enough on its own, because it still has to run after the slot is counted free.

I will let `TrySubmit` take a second callable, `then`, store both in a small `Task` in the queue, and call `then` on the same worker after `--m_busy`, with the lock released, before going back to wait. `Finish` still drains the queue, so a queued task's `then` runs as well. `then` is called unconditionally, so every caller must pass one, and like the job it must not throw. The header comment and every caller of `TrySubmit` need updating. A test should send several picture requests back to back on one connection while every worker is kept busy and check that none of them is refused.